The engine tests and the benchmark each use their own temporary-directory helper, and the two have different interfaces. Tests build paths by applying `/` directly to a `ScratchDir` and sometimes call a lowercase `path()`. The benchmark uses a `TempDir` with `path()` and a `Clear()` method. I want both to use the one private temp-directory type from the platform layer, so there is a single way to create and name a temporary directory. Every test and benchmark should keep the same behaviour. Each benchmark measurement should still start in an empty directory that keeps existing between measurements.

Right now the engine test files treat `ScratchDir` in two ways. They write `dir / "name"` through an `operator/`, and in the test that changes the working directory they call `dir.path()`. In the benchmark, `MeasureEngineRun`, `MeasureReference` and `MeasureReferences` take a `const TempDir&`. They build the `--dir` argument and the reference output path from `dir.path()`, and after every child run they call `dir.Clear()`. So there are two helpers with overlapping jobs and slightly different surfaces.

I am moving all of this onto the platform's private temporary directory, `platform::PrivateTempDir`, which I reach through `Path()`. The tests then need a matching accessor. Every use of `dir / x` becomes `dir.Path() / x`, and every `dir.path()` becomes `dir.Path()`. I could keep an `operator/` on the test helper as a shortcut, but then there would again be two ways to spell the same thing. One explicit accessor also makes each call site read the same way in the test files and the bench. The `ScratchDir` definition itself probably needs to change to match. It could become an alias or a thin wrapper, and I still need to check which fits. I also need to check any other test files that still use the old spellings.

The benchmark used `Clear()` to empty the directory after each measurement. The platform type has no such method, so I will add a small local `RemoveContents` helper in the bench file. It iterates the directory and calls `remove_all` on each entry, which deletes the contents but keeps the directory itself. That matters because the same directory is passed again to the next child process. The helper uses an ignored `std::error_code` for both the iterator and the removals. If the directory is unreadable or an entry cannot be deleted, the measurement still goes on and reports its result, which I assume matches what `Clear()` tolerated. I will add a comment stating the intent, because the bench's isolation between measurements depends on it.

A few test details need care. In `NoFileForEmptyAndNoneNamesButMixedCaseIsAName`, the working directory is switched to `dir.Path()` and later restored. The emptiness check must look at the same `Path()`, and the final `ReadFile` of "None" is made after the restore, so it must use the full path. In `FreshlyLoadedCopiesBehaveTheSame`, `path` stays a `std::filesystem::path`, so `path.c_str()` still goes to the loaded entry point as before. `MissingFolderEndsWithFileNotOpenAndNoFile` builds a nested path under `Path()`, and the directory must not create that subfolder for it. The RAW-suffix cases and the out-of-range digit cases only join file names, so they change mechanically.

The stop tests and the digit/checksum tests follow the same pattern. `ZeroForOtherTextsHasNoEffect` and `NextRunAfterAStopStartsClean` join several file names under one directory and compare their contents. `FileHasTheKnownChecksum` chooses between "digits.RAW" and "digits.txt" by `kRawDigitThreshold` before joining. None of this logic changes, only how the base path is reached.

For verification, the existing tests are the specification. They should compile against the new accessor and produce the same texts, file contents and CRCs as before. The emptiness assertion in the current-directory test is the one that best shows the directory starts out empty and that "", "none" and "NONE" write nothing into it. On the bench side, I would like a check that after a measurement the directory still exists and is empty. That way a leftover "reference.txt" cannot leak into the next run.